Starting the web service on a port that another instance already holds does not fail. The second service binds anyway and quietly takes part of the incoming connections. A busy port should make the start fail, but a quick restart must still work.

In `WebService::start` the httplib server uses its default socket options. According to the library's behaviour, those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads connections between the two. So `start` never reports the port as busy, and requests land on the wrong service. I still need to check how `start` turns a failed bind into its `StartResult` error.

The fix is to give the server my own socket-options callback through `set_socket_options`, which sets only SO_REUSEADDR. I keep SO_REUSEADDR because without it a restarted service could be refused while old connections sit in TIME_WAIT. I do this before listening, next to the payload limit. A test should start two services on the same port and expect the second to fail. It should also stop one service and start another on the same port right away, expecting success.